The benchmark always has the tool poll a simulated module that writes each reply byte by byte, the way a real line delivers it. There is no way to measure the tool against a module that answers at once in a single write. I want a `--no-line-timing` option so both cases can be compared. mbpoll should still run against both kinds of module either way. mbpoll's per-poll CPU figure should keep coming only from runs with line timing, so that it stays comparable however the tool was polled.

Right now measureRate builds its SimLine without a timing argument. That is presumably line timing, since the old code passes true for that module's mbpoll set and only passes false explicitly for the second one. When mbpoll runs are wanted, the first set comes from that timed module. A second SimLine, "plain", is then built with false and gets its own set. mbpollCpuPerPollMs leans on that order: it takes mbpoll.front() and medians the positive accountedPerPollMs of its runs. So "front" and "line timing" are treated as the same thing.

Once the options carry a lineTiming setting that can be turned off, the tool's module follows setup.lineTiming. The first mbpoll set runs on that same module and is tagged with setup.lineTiming. The second set uses a module of the opposite kind, !setup.lineTiming, so mbpoll still covers both kinds. I considered always putting the timed set first, but that would mean a third simulator or reordering around the tool's module. Keeping "the tool's module first" is simpler, and the header comment on RateFigures::mbpoll needs to say so. Because of that, mbpollCpuPerPollMs can no longer trust position. It should pick the sets whose lineTiming flag is set, and loop over all sets rather than assume exactly one matches. An empty vector gives an empty list, so the early return on empty mbpoll can go, assuming spreadOf of nothing gives a median of 0. I need to check that.

Elsewhere, the usage text and the parser need the new option. Any report code that labels mbpoll sets by index probably needs a look too. A test should check that with --no-line-timing the tool's SimLine is untimed, both sets are still present, and the CPU-per-poll median comes only from the timed set. That median should be the same whichever order the two sets are in.